The payslip window (Tform_KVTCedolino) forgets how the clerk left it. A clerk who works the months with it maximised has to maximise it again every time it opens. The window should reopen maximised if it was closed maximised, and at its normal size if it was closed restored.

Issuing the next month also asks a question, and that step is routine, so pressing Enter should answer Yes instead of No. The question should read as an information prompt.

At the window's own starting size, the accrual boxes must not split "Accantonato:" across two lines.

Today the payslip form's constructor sets a minimum size of 800 by 670 and resizes to 984 by 702. Nothing is read from the settings file, so the window always opens at that size. closeEvent only flushes the notes memo through memo_note_cedolinoExit before passing the event to QDialog. The maximised state is lost between sessions, and the cause is simply that nothing writes it or reads it back.

The main window stores a full geometry string. For this dialog I only want to keep whether it was maximised. The dialog always starts at a fixed size, so a single flag is enough. It also avoids the trouble the main window has with frames and saved positions on different desktops. I will add a "CEDOLINO" section with a "Massimizzata" key holding "1" or "0", named as constants beside kSezioneBox. In closeEvent I write isMaximized() to that key. In the constructor, after resize, I set Qt::WindowMaximized in windowState when the stored value is "1". Setting the state flag instead of calling showMaximized keeps the constructor from showing the window, so the caller's show() brings it up maximised. Writing "0" when the clerk restores the window before closing matters just as much as writing "1". Otherwise the window would stay maximised forever once it had been maximised. A missing key reads as empty, which is not "1", so a new install keeps the normal size.

In EmettiCedolini, the "Inserire un nuovo cedolino?" question currently goes through KVTInterazione().Domanda, whose default is probably No. Issuing the next month is the everyday step of the monthly work, so I will switch that call to DomandaPredefinitaSi so Enter goes on. The second question, "Verranno elaborati tutti i cedolini non elaborati, continuare?", keeps its current call. The test double records which questions default to Yes in DomandeSi and their kinds in TipiDomande. The existing test IssuingAMonthAsksBeforeComputingIt loops over several contracts, so it must clear those two lists along with Domande before each case. Then it can check that only the first question defaults to Yes and that its kind is Informazione.

For the word break, the boxes are HTML in the summary web view. I can check them by running script in the page: for each text node containing "Accantonato:", build a Range over those twelve characters and count getClientRects. More than one rect means the word wrapped. The script returns "seen/broken" counts. The test needs seen to be above zero, so it cannot pass vacuously, and broken to be zero. That needs a contract selected and a month issued so the accrual boxes exist, plus a short wait for layout. It also pins the constructor size of 984 by 702, since the no-break promise is tied to that size. If the check fails, the fix belongs in the page's styling, which still needs a look.

For the maximised round trip, the new test shows the window, maximises it, and closes it, then expects "1" in the settings file. A fresh form shown after that must report isMaximized. Restoring it with showNormal and closing must write "0". A third fresh form must not carry Qt::WindowMaximized in its window state, even before it is shown, which checks the constructor path directly.

Screenshots at the initial size go with the others through KVTSalvaSchermata for visual review.